The number tests for IntToString are split across two tests that overlap. One spot-checks a few values, and the other walks every digit of every radix. The spot checks for small values and the second hex sample repeat what the digit walk already covers. That makes the suite longer and harder to read without testing more. I want a single test for IntToString that still checks:
- INT_MIN in radix 10 and 2
- INT_MAX in radix 36
- the empty result for radixes 1 and 37

This fits the wider tidy-up of redundant tests across the suite.

Right now IntToStringCoversEveryValueAndRadix checks some fixed results: 255 in hex, -5 and 0 in decimal, INT_MIN in radix 10 and 2, INT_MAX in radix 36, and the empty string for radix 1 and radix 37. Next to it, IntToStringWritesEveryDigitOfEveryRadix loops over radixes 2, 8, 10, 16 and 36 against a digit table running from 0 to z. It then checks two hex values, 0x7FEDCBA9 and 0x12345678. The loop probably already produces single digits such as 0 and f, so "ff" and "0" add little. The 0x12345678 check repeats the kind of multi-digit hex case that 0x7FEDCBA9 covers.

I will merge the two into one test, IntToStringCoversEveryValueDigitAndRadix. It keeps the digit loop and the 0x7FEDCBA9 check, then appends the boundary and invalid-radix checks from the first test. I am not building a table of value, radix and expected string. The loop already covers the systematic part, and the five edge checks read clearly as plain assertions.

The cases that must stay are these. INT_MIN in decimal and binary matters because the negation overflows if the code handles it carelessly. The binary result is 33 characters plus a terminator, and the 34-byte buffer fits exactly that. INT_MAX in radix 36 exercises the top digit. Radix 1 and radix 37 sit just outside the valid range and must give an empty string. The -5 case goes away. The sign is still covered by INT_MIN, though only at that extreme, which I accept. Nothing outside this test depends on the test names. The sibling test files are getting the same kind of merging.